The bot client builds and parses its JSON frames by hand, separately from the shared protocol code. That means two places decide how a frame is written and what counts as a readable server frame, and they can drift apart. The bot should write its frames and read the server's frames the same way the rest of the networking code does. Its behaviour toward the server must not change: the same hello, the same messages, and the same failure on bad frames.

Right now TBotConnection::Send and OnConnected each wrap a QJsonObject in a QJsonDocument and send it as compact JSON. OnText parses the text itself, takes the object, reads "type", and fails when the document is not an object or the type is empty. The other networking code is moving to shared helpers for settings and seats, so this file should go the same way. I will send through net::FrameText and parse through net::ReadServerFrame, both from serverMessages.h, and drop the QJsonDocument include. The other option is to leave the local QJsonDocument code and only tidy it, but that keeps a second definition of the frame format, which is what I want to get rid of.

The subtle part is the check in OnText. It shrinks to type.isEmpty(), so it only stays equivalent if ReadServerFrame leaves the type empty for unparsable text, for a non-object document, and for an object without a type. I need to confirm that in its implementation before I rely on it. The failure text and the 200-character excerpt stay as they are. A test should check that the hello frame still carries type, protocol and name. It should also feed OnText invalid JSON, a JSON array, and an object with no "type", and expect Fail each time. Finally, a well-formed frame must still reach the handlers with the same body and type.